A result panel can be shown on screen but its contents, the printed lines together with any drawing or background picture, cannot be saved as an image file. Saving should produce a bitmap that looks like the panel on screen and is the panel's own size.

Right now this window file keeps the result panel's size, 8055 by 3195 twips, as private constants in its anonymous namespace, probably to size the panel view. The view only paints its cached text lines. To save a panel I need an off-screen renderer that paints the same lines and pictures at the same size. So the size has to live where both the renderer and this file can reach it. I am moving the constants into a shared painter header and including that header here. Keeping a second copy in the renderer would let the on-screen panel and the saved bitmap drift apart.

The view itself should also call the shared painting code. Then the saved picture and the screen picture cannot differ, even when the page makes the view taller than the panel. Other users of the old constants still need a look. A test should check that the rendered image's pixel size equals the twips size converted at the given DPI, and that both the text and the drawing appear in it.